Opaque images are decoded with an extra per-row pass that zeroes the fourth byte of every pixel. Decoding no longer relies on that pass, so the helper doing it is dead code. It should go, so the file reflects what decoding actually does.

Today `clear_fourth_bytes` walks a row the codec has written as B, G, R, 255. It handles two pixels per 64-bit word: it copies eight bytes out with `memcpy`, masks them with `0x00FFFFFF00FFFFFF`, and copies them back. For an odd width it then sets the last pixel's `row[3]` to 0. As far as I can tell, the opaque path in `decode_into_bitmap` no longer needs this, so the function is probably unused now. Keeping an unreferenced function around only invites unused-function warnings and misleads readers about what the bitmap's fourth byte holds.

I am deleting it outright rather than keeping it "just in case". Before that, I still need to search the project for remaining callers, because any left would break the build. I also need to confirm that whatever reads the opaque bitmap accepts the fourth byte the codec leaves in place, probably 255, instead of 0. A test should decode an opaque image, including one with an odd width, and pin down the expected fourth-byte value along with unchanged B, G, R bytes.